Normalizing large CSV feeds is slow because every chunk goes through the byte-by-byte state machine, even though most chunks contain no blanks and no quotes and come out exactly as they went in. Such chunks should pass through much faster. The output and the normalizer's state carried into the next chunk must stay exactly as the full machine would leave them.

Today normalize_csv_chunk always wraps the output in an AppendSink and calls run_normalizer over every byte. As I read the machine, a chunk that starts outside a quoted field, with nothing in n.held, and that holds no blank or quote is copied unchanged. Its end state then depends only on the last byte. A comma leaves FieldStart with at_line_start false. A line end leaves FieldStart with at_line_start true. Anything else leaves Unquoted. So I can scan the chunk, append it whole, and set n.state and n.at_line_start from cls(in.back()). I'll keep the general machine for every other case rather than try to shortcut quoted states or held blanks, whose logic is harder to restate safely.

The scan reads eight bytes at a time with load8, below_mask and equal_mask. It treats any byte under 0x21 other than '\n' and '\r' as a possible blank, and also flags '"'. That test may over-report, but a false hit only costs the slow path. The tail loop uses cls directly. I still need to confirm two things: that the machine copies '\r' and the other bytes cls does not call blank or quote through untouched, and that no other class needs rewriting. Tests should compare both paths on chunks ending in a comma, LF, CR and an ordinary byte. They should also cover lengths that are not multiples of eight, a chunk that follows one leaving held blanks or an open quote, and empty input.